Importing an EFU file list has gaps. It only understands UTF-8, so lists saved as UTF-16 with a byte-order mark import as garbage. The whole file has to be mapped into memory up front, and a list that changes while it is being read is not caught. When rows are skipped, the user hears only of bad paths. Names too long to store and oversized fields are not reported separately, and rows that name the same entry under an NTFS-equal spelling are merged without a word. The import should handle both encodings, read the file steadily, notice changes, and report each kind of skip and merge.

Today `EFUImporter::build` takes a whole span of bytes. The coordinator maps the file with `MappedFile` and hashes the same mapping with `FastHash64` to make the catalog identity. `Import` sizes its builder by counting line feeds over every byte. `parseCSV` decodes fields as UTF-8 and replaces invalid sequences, so a UTF-16 list comes out as mojibake. `Result` carries a single `refusedRows` count, and `EFUError` is a nested class with only `malformedRow` and `missingFilenameColumn`.

What is needed is for the import to work on a stream. Decoding moves into a text decoder that picks UTF-8 or UTF-16 by the BOM. Row splitting moves into a row reader fed from that decoder. A file reader that uses read(2) in chunks can feed both. I'll add `buildFromFile(path, chunkBytes, afterChunk)` with a 1 MiB default. The `afterChunk` hook lets a test modify the file between pieces and check that `changedWhileRead` is thrown. Once nothing holds the whole mapping, the hash has to be computed as bytes arrive, so `Result` gains `listHash`. The coordinator then uses that instead of hashing a mapping itself.

`EFUError` needs new kinds, and the file reader has to throw it too. So I'm moving it to its own header and keeping `EFUImporter::EFUError` as an alias, so existing catches and comparisons still compile. Streaming also means a list with no line feed could grow the header row without bound. I'll cap the first row at `maxHeaderBytes` (16384) and refuse the list past that, rather than buffer until EOF.

The old refusal count can't tell the user why rows were dropped. I'll replace `refusedRows` with a `Refusals` struct. It has three counts: `paths` for what `ListedName` refuses, `longNames` for components over `ListedName::maxBytes`, and `longFields` for fields past the row reader's `maxFieldUnits`. It also gets a `total()` and defaulted equality so tests can compare whole structs. Rows with an empty name still count as neither rows nor refusals. Separately, `mergedRows` counts rows that land on an entry an earlier row already listed under a name NTFS treats as equal. Folder keys now use `ListedName::key`, so the folding matches NTFS rather than plain lower-case plus composition. The ASCII fast path in `keyHash` now upper-cases, and its non-ASCII path hashes `ListedName::key` with the same FNV steps. Hashes must agree with the key, or equal names would miss each other in the map.

Elsewhere, the coordinator drops `refusedRowsNote` in favour of an `EFUImportNote` that phrases each reason, singular or plural. It uses the plain wording when only one reason applies and counted clauses joined by semicolons when there are several, and it adds merges. Since the builder's sizes are now known after import, the coordinator can require free space for the index in the temporary root before writing, which takes `IndexHeader`. `parseCSV` stays as an entry point but is documented as the row reader after the decoder.

Tests should cover several things. A UTF-16 list with a BOM must import the same as its UTF-8 twin. `listHash` must equal `FastHash64` of the raw bytes whatever the chunk size, and chunk sizes of one byte versus large must give identical results. A row whose quote opens in one chunk and closes in the next must parse correctly. Each refusal bucket needs a count of its own. "A\b" followed by "a\B" should count one merge. A first row over 16384 bytes must be refused. Changing the file in `afterChunk` must raise `changedWhileRead`. An unclosed quote must still report the line where it opened.